The bootstrap tests cover location scripts, but nothing checks how the launcher walks the BOOTSTRAP_COMPS list. That list can mix versioned entries, empty entries and names without a version. Coverage is wanted that runs a silent bootstrap with such a list and confirms three things. An unversioned unknown component is reported as empty and not launched. Its bootstrapping time is logged. The installer still starts once, with a classpath that points into the copied location.

Today the Bootstrap fixture only exercises the location script path. From the test's own expectations, the launcher splits BOOTSTRAP_COMPS on commas and splits each entry on a colon into name and version. A name without a version falls back to 0.0.0.0.0. The jar runner then looks for that component's DataFiles directory under ..\..\stage\Components. When the directory is missing, it logs S_EMPTY_COMPONENT and launches nothing. With -printTime, each component gets a "Time taken for bootstrapping <name> is ... seconds" line in time<timestamp>.log. I want one test that pins all of this down together. I am using a list with a versioned drovix.swd.kst entry, an empty entry, and a bare "other". The empty middle entry probably needs to be skipped rather than treated as a component. Afterward, the only recorded fake run should be the single "installer" launch.

The test also checks the -cp argument. After the copy, every location should name the copy in s_. Some entry in the classpath is apparently empty, which shows up as a doubled ";;". I assert on that fragment together with kst\jlib\DrxInstaller.jar. The test goes in its own anonymous namespace after the existing one and reuses the helpers MakeJre, PutParam, Run, Log and FakeRuns, so no other code should need to change.